Colour-mapped Targa pictures whose colour map does not start at entry 0 come out with every colour wrong. A pixel's index is looked up as if the map began at zero, so the colours are shifted. An index that falls below the map's first entry should show as black, which is what common readers do. Separately, a true-colour Targa that also carries an unused colour map is refused, when the map should simply be skipped. Such files come from real tools, and they should decode with correct colours and report their size like any other Targa.

A Targa header carries a colour-map specification: a 16-bit little-endian first entry index, an entry count, and an entry size in bits. By the current behaviour, the colour-mapped path treats a stored pixel index i as map entry i and ignores the first entry index. A file whose map starts at 39 stores indices 39 to 42 for its four colours, so looking those up as entries 39 to 42 either reads past the map or lands on the wrong colours. The fix is to subtract the first entry index before the lookup, so index i selects entry i − first.

That raises the question of indices that fall outside the map. An index below first has no entry. Refusing the whole picture over one stray index would be harsh, and common readers show such pixels as black, so I map them to opaque black, 0xFF000000. Indices at or past first + length are probably best treated the same way. I need to check how the decoder currently bounds the lookup, so that the subtraction cannot go negative and then index into the palette.

The second problem is image type 2, true colour, with the colour-map type byte set to 1. The format allows this: the map sits between the header and the pixels and is meaningless to the picture. The decoder probably rejects a map on a non-mapped type today. The right behaviour is to skip the map's bytes, length times the entry size rounded up to whole bytes, and then read the 24-bit pixels. The skip has to respect the declared first index too. A non-zero first index on an unused map must not confuse the size calculation. Only the entry count and the entry size determine how many bytes are present.

The size probe, pack::ReadTargaSize, has to accept the same headers the full decoder accepts. Otherwise a file would decode but fail the quick size check, or the reverse. It probably shares the header validation, so I need to look at whether it also rejects a colour map beside true colour, or a non-zero first index, and bring it into line.

I considered rebuilding a 256-entry palette padded with black below first. That is tidy for 8-bit indices, but it does not extend cleanly to 16-bit indices or to long maps. A subtraction with a range check at lookup time is simpler and covers both.

For the test I build a small helper that writes a top-down Targa with four 24-bit map entries (red, green, blue, white) starting at a chosen first entry. It writes either 8-bit indices into the map or the picture's own 24-bit colours, and it can optionally put a low index in the top-left pixel. The test decodes the quadrant picture with the map starting at 0, 39 and 200, and also as true colour beside an unused map starting at 0 or 7. Each decode must succeed at 8 by 6 with every pixel matching the source, and ReadTargaSize on the same bytes must report width 8. A final case puts index 2 in the top-left pixel of a map starting at 39. That pixel must be black while its neighbour stays red, which shows that the out-of-range pixel does not disturb the rest of the picture.